The PDF print benchmark measures its memory use with a private helper that reads fields from /proc/self/status. Other benchmarks probably need the same memory numbers, so that reading should live in one shared place that all of them can reuse, not be copied into each file.

Right now this benchmark file has its own StatusKilobytes function in an anonymous namespace. It opens /proc/self/status, looks for a line that starts with the field name and a colon, such as "VmRSS" or "VmHWM", parses the number after it in kilobytes, and returns 0 if the field is missing. The function is local, so any other benchmark that wants resident or peak memory would have to copy it. I plan to move this logic into a shared ProcessMemory.h header and include it here. That also lets me drop the <fstream> include, since only this helper used it.

I still need to check the rest of BM_PrintCorpusToPdf, which probably calls StatusKilobytes to report counters. Those calls must switch to whatever name the header exports, with the same kilobyte units and the same fallback of 0 when the field is absent or /proc is not there. A quick check should confirm that the shared function returns a positive VmRSS on Linux.